When the device manager or the player is installed in a folder whose path is 256 characters or longer, the program path gets cut at 255 characters. The app then looks for its settings file and modules in an ancestor folder. The settings file sitting beside the program is never moved into the data folder, and the player reads the wrong settings. Deep install paths should work like short ones.

The comments on the new tests give the cause. The program path is cut at 255 characters, so the folder worked out from it is wrong. A cut in the middle of a 100-character name, followed by stripping back to the last separator, would end up at an ancestor directory. So InitPaths sets m_strProgramFolder to an ancestor. In the device manager, EnvInfo.ini is looked for there and never moved to DataSettings(). In the player, ReadLanguage and LoadLanguageModule look in the wrong place. The fix probably belongs where the program path is fetched, in the platform paths layer or in each app's InitPaths. It should grow its buffer or use the full path rather than a fixed 255-character limit. I still need to look at which code does the truncation, and whether both apps share it.

To pin this down I need a folder longer than the limit. One name holds at most 255 bytes, so ProgramFolder gets MakeDeepFolder, which nests 100-character names until the path exceeds the requested length. The device manager test asks for a folder path longer than 300 characters. It points SetProgramPathForTesting at a program inside that folder and writes EnvInfo.ini there. It then checks that InitPaths returns 1, that m_strProgramFolder equals the deep folder with a trailing slash, and that the settings moved, with the old file gone and the data copy equal. The player test sets up the deep folder the same way and also copies Korean.so there, then checks the folder, that ReadLanguage returns 1 with the code kr, and that the module loads from the deep folder.